When a batch command other than the preview, such as --history, writes its report to a full disk or a closed terminal, the lost output goes unnoticed and the run still exits 0. The loss should be reported on the error stream with a non-zero exit code. A silently truncated report misleads whoever reads it.

Today the check that everything written to a QTextStream reached its device is a helper in an anonymous namespace. It flushes the stream, flushes the underlying QFileDevice if there is one, and then looks at the stream status. Only the preview paths use it, through PreviewRows::print and printPreviewLines. Batch mode's run() returns whatever code the command produced and never checks that out was flushed whole. So a history report sent to /dev/full ends with exit 0. I take the helper out of the anonymous namespace, declare it in the header, and wrap run() so that it calls the existing body, renamed runCommand and kept local. The wrapper applies the check once for every command.

I check only when the command's code is 0. A failure that already has its own message, such as the preview's "could not be written whole" or an options error, keeps that message and its code. Otherwise the user gets "The report could not be written whole." and exit code 1. The test becomes data-driven over the arguments and the expected error text. It covers both preview orders and --history, and it confirms the track file still exists, so a lost report never shows up as a rename.